A server that answers the detail query with an empty UDP datagram looks, today, as if it never answered. The receive loop keeps waiting until the whole timeout runs out. An empty reply is still a reply. It should end the wait at once and come back as empty text, so the exchange is not slowed down and is not reported as a timeout. Callers that only need text should keep working as they do now.

Right now UdpQuery::receiveWithin returns a std::string. It returns "" for every case where nothing usable came back: no socket, the deadline passed, a poll error, or an ICMP-style socket error drained through DrainSocketErrors. An empty payload comes back as "" as well. receivePumping treats an empty string as "nothing yet", handles pending events, and tries again. So a zero-length datagram gets thrown away and the loop goes on waiting. The string type cannot tell "no datagram" apart from "empty datagram". I will add receiveDatagramWithin, which returns std::optional<std::string>. Every no-datagram path returns nullopt, and a received payload, even an empty one, comes back as a value. receiveWithin becomes a thin wrapper that calls it and uses value_or(""), so existing callers and the header comment stay correct. I will extend that comment to say that "" also covers an empty datagram.

I could have added another out-parameter flag, but optional says the distinction directly and keeps the fault flag for socket errors only. receivePumping needs to switch to the new call, test for has_value, and still cut the reply to kDetailDatagramBytes. Separately, RunDetailExchange should skip setting roundTripMs when the first receive faulted. A test should check three things: an empty reply ends receivePumping well before its ms budget; silence still returns after the timeout; and an unreachable port sets fault with no round trip recorded.